When the viewer sits exactly at a galaxy's centre, that centre has no position on the screen, yet the label and the pick test still appear to use it. Stray label text can appear and the galaxy can be picked as if it were under the pointer. Labels and picking should skip a centre that cannot be projected, while the galaxy's ring still draws and the galaxy still counts as entered. Turning `showLabel` off should hide every label but leave the stars drawn.

The label and the pick test for each star probably rely on the projected screen position of the star's centre. Most of the time that position is well defined. When the eye coincides with a galaxy's centre, though, the projection degenerates: the depth is zero, so dividing by it gives infinities or garbage coordinates. The label is then probably drawn at some clamped spot, likely near the window corner, and the distance test can wrongly report the galaxy as the picked star. I plan to have the projection report when a centre cannot be placed on screen, and to skip both the label and the pick for that star in that case. The rest of the rendering stays as it is. Clamping the coordinates or nudging the eye would only move the wrong result somewhere else.

Edge cases matter here. The ring still has points ahead of the viewer, so it should keep drawing, running off both edges of the window at eye level. The galaxy must also still be entered, so `viewpoint.depth` becomes 1. The pick then falls back to `rootGalaxy`. While touching label drawing, I also want to check that every label path honours `ms->showLabel`, because some may ignore it.

The tests pin this down. With the viewer centred, nothing white appears in the top-left corner and the picked star is the root, while gray ring pixels appear on both sides. In a second test, turning `showLabel` off removes all white pixels, but the orange planet pixel remains.